Today, two separate tables say how a Jet column type appears in SQLite. One is the writer's mapping from the file's column type to a declared SQLite type. The other is the dialect's table of Jet type names, each with a value kind and a canonical declared text. Nothing keeps the two in step, so a column written from a Jet file could read back with a different kind or declared text than the dialect expects. I want one mapping that both sides follow, and a test that proves every writable Jet type round-trips.

Right now the writer's SqlTypeOf switches on ColumnType and hands back a declared string and a range check. For example, kByte becomes TINYINT with "BETWEEN 0 AND 255", and kText becomes VARCHAR(length/2). Types it does not handle throw kUnsupported. Separately, JetColumnType carries an alias list: each name has its own Kind and its own declared string, and ColumnType::Kind is a separate enum. The real problem is the duplication. Nothing checks that "BYTE" → TINYINT here and kByte → TINYINT there agree. I'll move the list of stored column types, the value kind, and the SqlTypeOf/SqlDeclaration pair into db/engine/jet_type.h. mdb::ColumnType and ColumnType::Kind become aliases of these. The aliases table will then name only a Jet type, and both sides take kind and declared text from that single place. The writer keeps its refusal, now expressed as "no declared type" rather than a default case.

For the test, I'll walk all 256 byte values as JetType. For every one that has a declaration, I build its declaration with length 40, parse it through ColumnType::FromDeclared, and check three things: the kind matches, the declared text is unchanged, and max_chars is 40 only for kText. I also pin the count at 10 (Boolean through Date/Time, Text, Memo), so a type added or dropped by accident gets noticed.